Printer profiles and models can carry names, locations and descriptions of any length. When a profile file holds texts of megabytes, the whole text goes into selectors, fields, headers and message boxes. The window becomes slow to appear and the widgets fill with unusable text. Every place that shows such text should show a bounded piece of it. The piece should end in an ellipsis and never be cut in the middle of a character, such as an emoji or a letter with its accent. The full text must stay intact in the profile and be saved whole.

Today the GUI turns stored UTF-8 straight into a QString and shows all of it. In CheckPreviewRenderable, for example, each model name without material ratios goes through QString::fromStdString in full and is then placed in a rich-text list. A megabyte name therefore costs a megabyte decode and a megabyte of layout in every widget that shows it. There is no common bound, so the fix is a shared helper in the GUI utilities that every caller uses. It needs a QString form and a UTF-8 form, plus a check for whether the text would be cut. Fields can use that check to know they hold only a piece, so they write nothing back unless the user edits them.

The cut has to land between whole characters. Cutting at a fixed UTF-16 index can split a surrogate pair or separate a letter from its combining mark. I use QTextBoundaryFinder in Grapheme mode and step back to the previous boundary. I run it only on the text up to a short margin past the cut, not on the whole string, because a boundary depends only on the characters next to it. One case needs care: a single cluster longer than the bound, with no boundary before the cut. Then I accept cutting inside the cluster, but I still avoid splitting a surrogate pair. The ellipsis takes one slot, so the piece plus the ellipsis never exceeds the bound.

For UTF-8 input I want to avoid decoding megabytes. Each UTF-8 sequence yields at least one UTF-16 unit per four bytes. So decoding about four bytes per allowed character, plus a small margin, always covers the whole cut piece. The same byte limit lets the cut check answer without decoding when the input is longer. Because the model-name list is rich text, the shown names also need HTML escaping there.

The test should pin down each character case: a text that fits, a text one over the bound, a pair at the cut, a pair just before it, a combining mark after it, one overlong cluster, and a text made only of pairs. For every case, the UTF-8 form must give the same result as the QString form, and the cut check must agree with whether the text changed. A large case with megabytes of multi-byte text should confirm three things. The default bound is reached exactly, the piece ends in the ellipsis and is a prefix of the full text, and both forms agree.